When the program runs as root on behalf of another user, files and folders it makes inside that user's home should belong to that user. Otherwise the user's own processes cannot open them later. Today only the settings lock handles this, with its own private logic. Other storage code that makes folders in the home does not apply the same rule, so root-owned folders can be left behind. The rule should live in one place, and every part of settings storage should follow it. The lock's behaviour and error messages should stay as they are.

Right now the lock code carries its own helpers. `inside_folder` checks lexically whether a path lies under a folder. `give_to_home_owner(path, fd, why)` returns true at once unless the effective uid is 0. It also does nothing when `settings_home_dir()` is empty or missing, when the path is not inside that home, when the home cannot be stat'ed, or when the home is owned by root. Otherwise it changes the entry to the home's uid and gid, using `fchown` when a descriptor is open and `lchown` on the path when not, so no link is followed. `make_lock_folder` first walks up from the normalized folder and records each level that does not exist yet, judging by `symlink_status`. It then calls `make_private_folder(folder, &why, false)`. Last, it visits the recorded levels from the top down and hands each root-owned one to the home owner.

That walk-and-give logic belongs to making folders in general, not to locking. Any other caller of `make_private_folder` that runs as root inside a user's home gets root-owned folders. I want the rule in a shared storage header, and I want the folder maker to apply it itself. Then `make_lock_folder` shrinks back to a call to `make_private_folder`. It keeps the same failure text, which is the folder, "cannot be made", and the tail of `why` after its last ": ". I'll leave a short comment saying that folders it makes in another user's home are that user's.

The lock file still needs its own handover after it is opened, because files are not made by the folder code. I'll call the shared helper with the open descriptor and the lock's folder. The folder probably decides whether the entry lies inside the home. The helper returns an empty string on success and the reason otherwise, so the call fits in an if-with-initializer. The message "cannot be given to the owner of the home folder" stays the same.

The edge cases should survive the move. The non-root case must stay a no-op. A home owned by root must not trigger any chown. Containment stays lexical, so a path that normalizes to the home itself or to something outside it is left alone. Only the levels that were actually missing are handed over, never folders that already existed, and links are not followed. I still need to check that the shared version keeps the top-down order and the check that a level is root-owned before changing it.

For tests, the root-only safe-write test that acts as another user should now look up the lock in that user's own configuration home, not the suite's. So it unsets `XDG_CONFIG_HOME` for its scope, and the lock folders are then made inside the home. A test should pin down two things. Every refusal still says why. The lock file and any folders made for it end up owned by the home's uid and gid rather than root.